While the capture is streaming, it asks the sound server whether the default output is still the sink it records from. If the server never answers, the capture stays on the old output indefinitely, even after the user picks a different default. The capture should stop waiting after the usual set-up time, treat that connection as useless and start again, as it already does for other unanswered questions. The property tests should model this, and the failing sequence should be kept as a fixed regression test.

Today OutputWatch::check asks askDefaultSink and acts only when an answer arrives. With no answer, nothing ever moves the capture. The story's model in the property test matches this gap. Story keeps only lookupsHungUntil and listingsHungUntil, and Hang picks between them by checking whether the ask is players. A hung defaultSink question is therefore treated like any other lookup. The model does not account for the default question holding up the sink question behind it, and nothing gives up a connection that only the watch is waiting on.

The production fix gives OutputWatch a patience and an unanswered callback, with a LoopTimer deadline. PulseCapture passes its set-up timeout and reports failure at the listening step. I considered reusing the capture's own m_deadline. I am giving the watch its own timer because the question can come at any time during streaming, not only during set-up. I count checks so that only the latest question's answer cancels the deadline, since answers come back in order. end() also has to cancel the deadline.

In the test file, Story's two time points become one hungUntil array indexed by int(ask). Hang updates hungUntil[int(ask)], and Story::changed sums the capped defaultSink and sink waits before adding kRetry, because one question can delay the other. To make the new path reachable, Wait sometimes has to run longer than the set-up deadline. I weight it 4 to 1 between 10–3000 ms and 3000–12000 ms. The weighting keeps most waits short, so stories still cover plenty of events.

I also want the failing order kept as a plain test, not left to chance shrinking. That needs direct constructors on AddSink, ChooseDefault, Hang and Wait, with a default constructor kept so generation still works. A small tell() helper runs a Commands list through runAll against a fresh Model and Story, and turns rc::detail::CaseResult into ADD_FAILURE so gtest reports the description.

The pinned story is: hang defaultSink for 8001 ms, choose headphones as the default, add headphones, then wait 8000 ms. The capture has to give up the silent connection and follow headphones within the model's settling bound. Before the fix, it stays on the old output. The hang outlasting the wait by one millisecond seems meant to show that recovery comes from the deadline, not from the server finally answering, though I should confirm that against kSetUp.